The reinit test for the bound cursor only covers reinitCursor. Nothing checks what happens when a cursor that has already been used is opened again with openWithParams. I want the test to pin down that reopening always starts from the first row of the new execution and carries nothing over from the old one. That must hold when the old rows were read only partway, when they were read past their end, and when the query text changes. It matters because leftover buffered rows or a stale end-of-data state would silently corrupt results for callers who reuse cursors.

Today ReinitExecutesAgainWithTheNewValues opens a range cursor on 0..150 and reads five rows. It then runs a table of lo/hi cases. Each case fills the two bound buffers, calls reinitCursor, walks all rows, and checks the journal for exactly one OCIStmtExecute, no OCIStmtPrepare and no OCIBindByPos. The other way to run a used cursor again is openWithParams, and it goes through prepare, bind and describe. Nothing exercises it on a cursor with history, so a fetch buffer or end-of-data flag surviving a reopen would go unnoticed.

I extend the same loop rather than writing a separate test, because the point is the state one case leaves for the next, and the loop already threads one cursor through all of them. I give each case an optional query text to reopen on, in place of reinit, and an optional number of rows to read instead of walking to the end. The new cases run in this order. First a reinit on 0..150 that reads only 120 rows, leaving the cursor in the middle. Then a reopen on kRange with the same bounds, which must yield 1..150 in full; leftover prefetched rows would show up here. Then a reopen on 0..230 after the previous walk hit the end, which must yield 1..230. Last, a reopen on a descending-order text with bounds 0..3, expecting 3, 2, 1, which proves the new text is actually prepared and used rather than the old statement being re-executed.

The journal expectations depend on the path. A reinit stays at one execute, zero prepares and zero binds. A reopen expects one prepare, two binds (one per parameter) and two executes, because describing costs one more execution on top of the real one. I reword the comment to say this. I use ASSERT on the reopen result, since the row and journal checks mean nothing if the open failed. The trace adds "reopened" so that a failing case with the same bounds can be told apart.

The two new fields take default member initializers so the existing five brace-initialized cases stay unchanged. That needs aggregate initialization with default member initializers, which C++14 allows; I still need to confirm the project builds at that standard or later.